The plugin tests share their helpers through a single support header under the plugin test directory. Several suites repeat small utilities of their own, such as a polling wait and manual message-box hook restoring. The wanted outcome is one reusable test-support location with clearly named helpers, so that plugin test files stop duplicating them.

This test file pulls the plugin fixture from tests/plugin/PluginTestSupport.h and checks that nothing was created before the first block size by calling segmentExists on the session segment name. Sibling suites copy small helpers: one has a local eventually that polls a function pointer, and another swaps the message-box hook by hand and restores the previous one in its destructor. I am moving the fixture into a shared support directory, and I'm giving the polling wait and the scoped hook their own headers there, so each suite includes only what it needs instead of growing one catch-all header.

While doing that I am renaming segmentExists to segmentHeld. The check is whether anyone still holds the segment, and "exists" reads like a filesystem question. One test comment already says "nobody holds it any more", which fits the new name. In this file the only edits are the include path and that one call. The assertion keeps its meaning: no session segment is held, getChunk returns 0, and no boxes are shown. Elsewhere FakeHost becomes LatencyRecordingHost, so every user of the old header still needs checking. The existing assertions should go on passing unchanged.